The skinned controls refer to the shared GDI owners under local aliases (Font, Pen, Bitmap, Selection) that differ from the names the window layer gives them. Readers have to map one set of names onto the other. The controls should use the window layer's names directly, so both layers read the same.

Right now gdi_win.h brings in setup::win::UniqueFont, UniqueBitmap, UniquePen and SelectScope under the short names Font, Bitmap, Pen and Selection. Every skinned control uses those aliases: GroupItemButton's AutoSize and OnPaint scope the group's font with Selection, and ImageButton, UrlLabel and CheckGroup do the same. CheckGroup also uses Pen. Nothing is wrong with how they behave. The aliases are just a second vocabulary for the same RAII types. I'll replace the aliases with using-declarations of the original names, so everything is still written unqualified inside setup::skin::win. I'll drop Bitmap rather than re-export UniqueBitmap, since I don't expect anything here to use it. I'll grep to confirm that. I'll also update the header comment's summary.

The edit is mechanical. In GroupItemButton.cpp, both Selection scopes become SelectScope, which still selects group_.font_ into the DC and restores the old object at scope exit. Members declared as Font become UniqueFont. Behaviour doesn't change, so no new test is needed. The check is that everything compiles with no leftover alias uses and that the existing paint tests still pass.